When a kora-cli save is interrupted, the ROM can be left half-written, and the next run neither repairs it nor says anything about it. `info` should show a whole ROM as well. Any cut-short save should be rolled back at the next run and reported as a warning on stderr.

Right now the dispatcher works out appPath from RomSession::ExecutableFolder only after the `info` branch, so PrintInfo sees nothing but the ROM path and stdout. ImportRecords has no stream for warnings at all. RomSession::Open now runs a recovery of the save journal first, and the commands report what it did. So `info` needs appPath and a warnings stream, and `import` needs std::cerr passed in, the same way `export` already gets it.

I'll compute appPath once, before the `info` check, and hand it to all three commands. `info` has never needed the working folder. It must keep working when RomData/ is missing or when another program holds the lock, so PrintInfo only attempts recovery and ignores those two failures. A test should pin down that `info` still prints its lines in that case, and that a rolled-back save produces a warning on stderr while stdout stays clean.